When a connection logs in and the server asks for a password, the dialog only shows the request text. It does not say which contact the password is for. On a retry it does not say that the previous password was rejected. Users with several connections cannot tell which server is asking, or why it is asking again. The dialog should name the contact and say when the last password was refused.

Right now ConnectionWindows::ask_password builds a PasswordDialog from only the request text and the save flag. Nothing tells the user which contact is logging in, or whether this prompt follows a rejection. I'll build a display name from contact_->get(): the contact's name, plus the host in parentheses when the host differs from the name, so "Office (10.0.0.9)" doesn't repeat itself when they are the same. If there is no contact_, the name stays empty. For the refusal I keep a password_refused_ flag on ConnectionWindows. The core reports a refusal through GuiConnectionView::on_password_refused, which posts to the GUI thread the same way the other view callbacks do. The flag is handed to the dialog and cleared right away, so only the next prompt shows the refusal. I'm using a one-shot flag rather than passing the state through ask_password's arguments because the refusal arrives as a separate event.

PasswordDialog needs the extra constructor parameters, defaulted so existing callers keep working. It also needs a contact label and a refusal label that exists only when refused. Tests should check the label texts, that the rows are ordered top to bottom without overlapping, and that the refusal line is not truncated.